BLF traces are wanted alongside candump logs and Vector ASC, as files that python-can can read back. Each trace format should agree on which CAN ID bit marks an error frame. Today the candump reader keeps that bit to itself, so another format could drift from it.

The candump reader checks the error-frame bit through its own file-local constant kErrorFrameFlag, which is 0x20000000. It applies the check only when the ID text is eight hex digits. A line with that bit set comes back as TraceLine::Other and is skipped, not treated as malformed. Only after that does the range check run, against 0x7FF for three-digit IDs and kCanIdMask otherwise. The BLF work probably needs the same bit when it maps IDs to and from frame objects. A second private copy in the BLF code is the obvious shortcut, but it lets the two formats disagree.

So I am dropping the local constant and using a shared kCanIdErrorFlag. I still need to confirm where kCanIdMask is declared and place the new constant beside it with the same value. The reader's behaviour must not change: an eight-digit ID with bit 29 set is still Other, and a three-digit ID never reaches that check. The existing candump error-line tests should keep passing. The new BLF layout tests cover the BLF side.